When the host program runs a script in which ALPay.pay is called but the call never reaches the Alipay library, the transcript still says the payment's end will come as window.Payment.callback('ALPay', status). That is misleading. An argument may be missing or of the wrong type, or the bundle's Alipay signing may fail, and in those cases nothing was handed on and no callback will ever arrive. The transcript's note for such a call should say that no callback will come and that the reason is in the system log (--show-log). Calls that did reach the library should keep the usual note.

Today the transcript builds its "no answer yet" note from a fixed table keyed by plug-in class and action. For ALPay.pay it always says the action never answers and that the end comes as window.Payment.callback('ALPay', status). That note is right for a pay command that reached the Alipay library. It is wrong for one the action turned away first: a missing or mistyped argument, or a private key that can't sign. A user reading the transcript would wait for a callback that cannot come.

The other pieces are being built alongside this. unansweredNote gains a refused flag and a second table of refused-call notes. Any action without a refused entry falls back to its usual note. There is a check that reads the Alipay library's pay count before and after each pay action, and it records the callback ids that left the count unchanged. I prefer the library's own count over inferring refusal from argument checks in the plug-in. The count covers every way the action can stop early, including signing failure, without duplicating the plug-in's logic.

In this file I want end-to-end tests through the real host program. An alipay_refused.hostscript fixture is being written so that lines 3 and 4 miss or mistype an argument, line 5 reaches the library, and line 6 does both. With the sample bundle, the notes should come in order as refused, refused, pending, refused, pending. That pins down that the pending note survives alongside refusals in the same run, and that ordering follows the commands. I'll collect notes by scanning for the "    (no answer yet" prefix up to each newline, so the comparison covers whole lines.

The second test copies the sample bundle with alipayPrivateKey set to "not a key" and runs the same script. Every pay then fails signing, so all five notes should be the refused one. The output should also contain no "[alipay] payOrderString" line, which confirms nothing reached the library. I'll remove the temp folder right after the run, before the expectations, so a failing assertion doesn't leave it behind. The new code needs <vector> and <filesystem> includes.